When a range is checked in several parts at once, the only timing we get back is how long joining the results took. We cannot tell where each part spent its time: when it got past opening the data file and skipping to its first record, when it finished, and how much processor time its thread used. A run that stops on a data file that cannot be read also looks like any other stop. Finally, the switch to counts-only after a quarter million messages is fixed, so testing it takes huge inputs. Parted runs should report all of this, and the limit should be adjustable for tests.

Today `RunInParts::run` builds the parts, starts one jthread per part running `checkPart`, and watches them. When the thread scope closes it times `joinResults` with its own local `steady_clock` stamp, and only that figure, `joinSeconds`, comes back in `PartsOutcome`. `checkPart` opens the data, skips to `part.first`, and loops to `part.last`. When `data->next` fails it shows a message box and sets `stopCode = __LINE__`. When it runs out of records it breaks. Nothing records when any of this happened. A data error is folded into the same `stopCode` as an engine failure, so the caller cannot tell them apart without comparing line numbers.

For timing I want one reference point for the whole run. I will store `threadsStart_` as a member, set just before the threads are spawned, and express every figure as seconds since then through a small `secondsSinceStart()`. That makes one part's "reached" and "finished" comparable with another's and with the join, which per-part local stamps would not give me. Setting the member before the threads start means each thread sees it without extra synchronisation. The per-part figures are written by their own thread and read only after the jthreads have joined at the end of the scope. For processor time I considered `std::clock`, but it measures the whole process, which is useless for telling parts apart. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` called at the end of `checkPart`, on the part's own thread, gives exactly that thread's time. If the call fails the value stays 0. The call is POSIX, so the Windows build still needs a look.

There are a few edge cases. A part whose data source fails to open returns early, before "reached" is stamped, so all its times stay zero. I will stamp "reached" only after the skip, since the skip is part of the cost I want to see. "Finished" is stamped after the loop whatever ended it, whether a halt, a stop code, a data error, or the end of the range, so a halted part still reports something. The outcome gets one `PartTimes` per part in order, copied after `joinResults`. For a one-part run the driver leaves its list empty, because `runSteps` clears it and only `checkInParts` fills it.

For the unreadable data file, the part sets a `dataFileUnreadable` flag next to its `stopCode`. `joinResults` takes it from the last joined part, the same way it already takes `stopCode` and `halted`, because that is where the run ended. The driver mirrors this on the single-part path in `checkRecords`, resets it in `runSteps`, and exposes it.

The limit moves into `RunSettings` as `detailMessageLimit`, defaulting to a namespace-level constant of 250000. `RunDriver::kDetailMessageLimit` stays as an alias so existing users keep compiling. In `checkPart` the switch to counts-only reads `settings_.detailMessageLimit`. In `joinResults`, the check before appending and the bound passed to `lastRecordWithinLimit` read it too. The single-part driver uses the same setting, so parted and unparted runs still agree on where the limit falls.

Tests should check that a three-part run reports three time entries with `reached >= 0`, `finished >= reached` and `processor > 0`. A one-part run should report none, and `joinSeconds` should stay non-negative. The message-limit test can shrink to 40 records with the limit lowered to 9800, so record 25 crosses it and one part stores 25 error records, the same as four parts. The engine-failure test should confirm the unreadable-file flag stays false.